The data-reader engine has no way to read a single-value channel as samples. Asking for its samples raises the error "Single values are not read as samples". The engine also cannot read text values, binary payloads, or a channel's rate and type. The public C API documents all of these. It says a single-value channel has one sample, its value, stamped with the time of the last stop. It also covers text and binary reads. Callers should get the single value through the ordinary sample calls, and the other reads need engine support with clear results for missing or unstored values.

Today CDataLoadEngine::GetSamples returns early for binary channels. For a channel with SingleValue set it throws a DataReaderLibException with "Single values are not read as samples". Everything else goes through GetSyncSamples, or through GetAsyncSamples for asynchronous channels. The header declares GetSingleValueCount but nothing that reads the value. It also has nothing for text values, binary payloads, the channel's rate or its type. The public API now describes KVGetScaledSamples and its relatives as covering single-value channels, with one sample and the last stop as its time stamp. So every caller that reaches the engine with such a channel fails.

I could leave the dispatcher throwing and have each reader entry point branch on SingleValue. I would rather fix it in the dispatcher. It is the one place every sample read passes through, and the API text already treats the single value as sample 0. GetSamples will call a new GetSingleValue only when first is 0 and count is above 0, and otherwise return without writing. That matches the documented rule that a window running past the stored samples leaves the rest of the buffer untouched. GetSingleValue takes the same ScaleType as the sample reads: Scaled, Raw and RawEx write values, and any other form writes nothing. It fills the time stamp only when one is asked for.

The single-value edge cases need care. A calculated single value is not stored, so its count is 0 and reading it writes nothing. An online value that is not stored also writes nothing. An offline one that is not stored raises "Channel not stored", which is status 1 in the API. The SVINFO layout and the offline stored-flag constants currently live in the general engine file. The ChannelNotStored helper lives in the sample code. Both probably need to move to where the single-value reading goes, so they are shared rather than duplicated.

Text and binary reads follow the same style. GetSingleTextValue writes at most length − 1 bytes plus a terminating zero, and nothing for a length of 0 or less. GetHeaderEntryText caps its output at min(length, 255) with the zero. GetTextValuesCount gives 1 for a single value, 0 for a recording of reduced data only, and otherwise the samples over every region. The binary calls treat *size as capacity in and bytes out, and throw NoMemoryAllocException when a payload does not fit. GetChRate gives SampleRate / SRDiv for synchronous channels, clamping SRDiv to at least 1. For the rest it divides stored samples by stored seconds across the regions, and returns 0 when there is no stored time rather than dividing by zero. GetChType returns 1 for asynchronous, 2 for single value and 0 for synchronous, in that order of checks.

Beyond the engine, CKVDataReader gains the sample, binary and text entry points that forward to these calls. The C API wrappers map the exceptions to the documented status codes. Those wrappers still need a look to confirm that "Channel not stored" really surfaces as status 1.

Tests should cover these points:
- A single-value channel read through GetSamples gives its value, with the last stop as the time stamp.
- A read with first 1, or with count 0, leaves the buffers unchanged.
- An offline unstored value fails with status 1, while an online unstored one writes nothing.
- GetChRate returns 0 with no regions for an asynchronous or single-value channel.
- GetChType returns 1, 2 and 0 for the three kinds of channel.
- Text truncation at length − 1 and at length 0.
- The binary calls throw NoMemoryAllocException and report the size used.